When a player leaves a Blocks game while it runs and sits down at another game's table that starts playing, the Blocks robot's periodic steps keep firing there. Test calls for garbage, height, level and draw offers also still reach him. Nothing from the left Blocks table should follow the player to the next table.

Today duringGame runs its work whenever the tables object is playing, and the scheduled step in every bails out only when the game serial game_ has moved on or the table is not playing. Neither check asks whose game is running. StandinRobotTables is shared across games. So once the player leaves and a Caro game starts, playing() is true again. If game_ has not changed, a pending level step or a test's sendGarbage reaches the player at the wrong table. The fix is to require tables->game() == this in both places, beside the playing check, under the lock that both already hold.

I could rely on the tables' serial guard in schedule. A step can still be pending, though, and the test hooks do not go through the scheduler, so an explicit owner check is simpler and covers both paths. A test should leave a running Blocks game, join a Caro table that starts at once, and wait past the level interval. It should then confirm that no further Blocks commands arrive.